The cube generator writes events with a chosen strike, dip and rake, but nothing checks that full processing gets those double couples back. The existing double-couple road test does not use these events. Comparing the generator's angles with the fit's angles directly is misleading, because the two use different axis conventions. The mechanism should be compared in the specimen frame, and the fit should be shown to recover the P and T axes of several varied cube events to within a few tens of degrees. That would catch regressions in the mechanism pipeline on the synthetic cube.

The road tests already run the cube generator's output through `CTremviaDoc` and check location accuracy and corner frequency. There is also `FullProcessingRecoversTheDoubleCouple`, which compares fitted P and T axes from `PTAxes` against the truth with `AxisAngle`. Nothing does that for the cube generator, even though `synthcube::Source` carries strike, dip and rake. So I want a test that writes a handful of cube events with varied mechanisms, processes each one, and checks the fitted axes against the generator's.

The hard part is the frames. The fit reports its angles with x along the specimen's y, y along the specimen's x, and z down. The generator instead takes x north, y east and z down as the specimen's x, y and -z, so its x and y are not swapped: it is a mirrored frame compared with the fit's. If I fed both sets of angles into `PTAxes` and compared them, the axes would come out far apart even when the mechanisms agree. I will bring both into the specimen frame instead. For the fit, I take `PTAxes` of `r.fStrike`, `r.fDip`, `r.fRake`, swap the first two components and negate the third. For the generator, I add a small helper that builds the fault normal n and the slip s from its angles in its own convention. In that convention n = (-sin d sin f, sin d cos f, cos d), and s is the usual rake expression. The generator radiates 2 (g·n)(g·s), so T is (n+s)/√2 and P is (n−s)/√2. Another option is to convert the generator's angles into the fit's convention, but a mirrored frame does not map cleanly onto strike/dip/rake, so comparing vectors is clearer. Axis direction is probably irrelevant, since `AxisAngle` presumably folds antipodes. I should confirm that in the helper.

I will use five events with mixed strikes, dips between 35 and 70 degrees, and rakes covering thrust, normal and strike-slip components. I will spread the sources across the cube with a simple index formula so they do not share ray geometry.

The fit's default first-motion requirements ask for more than sixteen sensors can give. Without a change, the test would probably produce no mechanism, and `nMecType` would not be 1. After writing the cube, I will read `Cube.pad` and insert a `MEC_OPT` block before the last `END`. It sets `N_SENSOR=10`, `N_UP_SHEAR=4` and `N_DN_SHEAR=4`, and `MEC_RA_CRI=0.3` so that disagreement within 0.3 of the largest radiation is tolerated. I will assert that `END\n` exists first, so a format change fails loudly instead of silently skipping the edit.

The test should pin down several things. Every event must get a double-couple solution (`nMecType == 1`). Each P and T axis must be within 30 degrees of the truth. The mean over all ten axes must stay under 15 degrees, which mirrors the bound the existing test uses. I will print the per-event angles and use `SCOPED_TRACE` so a failure names the event. The comment above the test should record the frame reasoning, so nobody later "fixes" the swap away.

While I am here, a few long lines in this file exceed the column limit: the `worst` format call and the corner-frequency `printf`. I will rewrap them with no change in behaviour. The related generator sources only need similar whitespace reflow.